An out-of-range integer argument, such as a negative size or a seed of 2**64, surfaces as the interpreter's bare OverflowError. The message never says which argument was at fault, unlike a TypeError, which already gets the "argument '{name}': " prefix. Later calls should name the argument for range errors too. The calls from the first release (Instance's constructor, gradient, noise, force and table) must keep their exact current OverflowError so existing callers are not surprised. Separately, `noise_at` should accept any real-valued `(N, n)` array of any dtype or layout, plus `(N,)` for one-axis fields, and its docstring must say so.

Today `prefix_argument_name` only rewrites a TypeError. Any OverflowError from converting an integer argument passes through untouched, so the user sees the interpreter's message with no hint of which parameter overflowed. Naming it is clearly better. But the first-release calls have promised nothing beyond the bare OverflowError, and I would rather not change text that people may match on. So the behaviour has to be chosen per callable, not globally.

One option is a runtime flag on the class, but that gives no per-method control. Another is to rename only in new code paths, which would scatter the logic. Instead I'm adding a small mode, Named or Bare, that `prefix_argument_name` takes. When the mode is Named and the pending exception is an OverflowError, it builds the replacement with the same exception type, carrying over the original's cause the way the TypeError path already does. The `method<>` and `class_owning<>` templates probably thread this mode through with Named as their default, so new callables get the better message for free. Every first-release callable then opts into Bare explicitly. In this file that means the Instance constructor and the gradient, noise, force and table methods. `noise_at`, `force_at` and the other later methods are left on the default. The same Bare marking goes onto Renderer, Table, Image and Palette's color. Whether `color` belongs in the first-release set needs a look, because the header comment lists only Instance's calls, Renderer, Table and Image.

Edge cases to keep in mind. A TypeError must still be prefixed in both modes. Under Bare, an OverflowError must come out byte-for-byte as the interpreter raised it. Any other exception passes through unchanged, as before. Because the replacement is constructed from the matched class (OverflowError or TypeError), an OverflowError stays an OverflowError, and `except OverflowError` keeps working.

The `noise_at` docstring is out of date next to the wider input handling. It should say that any float or integer dtype and any layout is accepted. A C-contiguous, aligned float64 buffer is read in place, and anything else is copied once into float64. A `(N,)` input is allowed when the field has one axis. The bit-for-bit equality with `noise` and the ValueError naming the refused index stay as stated.

Tests should pin down several things. `Instance(dims, seed=2**64)` raises an OverflowError whose message carries no "argument" prefix. A later method given an overflowing integer raises OverflowError prefixed with its argument name. `noise_at` on int32 or non-contiguous arrays matches per-point `noise` exactly.